Building a PairedSequenceContainer from a large PolymorphismSequenceContainer is slow. Copying each kept sequence's codes looks up every site again through the source container, once per sequence. Construction should scale well with many sequences and sites, and the resulting codes must stay exactly the same.

Right now the `keep` lambda runs over all `nbSites` for each sequence it keeps and calls `source->getSite(s)[sequence]` every time. That makes n × nbSites calls to `getSite`. In Bio++ a site lookup on a sequence-oriented container probably costs more than a plain index, since it may build or fetch a column, so this is likely where the time goes. Site pointers don't depend on which sequence is being copied, so I can resolve them once into a `std::vector<const bpp::Site*>` before the lambda and index through them inside it.

I'm keeping raw pointers rather than copying the sites, so I need to check that `getSite` returns a reference that lives as long as `source` is unchanged. Nothing mutates `source` during construction, as far as I can tell. I also need to include `Bpp/Seq/Site.h` for the type. A test should compare `_codes` and the offsets against the old per-call results on a container with several pairs.